The holiday calendar can't be reached from the main window. The calendar toolbar button is treated as unavailable, and the "&Feiertage" menu entry (Ctrl+F) does nothing. Users who want to view or edit holidays and switch days for the connected controller have no way in from the main window. Both entry points should open the holiday calendar dialog for the current year and the current controller. The dialog should open modally, with the title "Feiertagskalender".

Right now the main window connects the settings, send, get and clock buttons but nothing for IDB_KAL or the Feiertag1 menu action. In Expertenknoepfe the IDB_KAL entry carries false, which probably marks it as not yet available. The menu test expects the same for Feiertag1, and the shortcut test counts Ctrl+F among the keys whose windows don't exist yet. The holiday calendar form is now created in TFormulare and exposed as IDD_FEIERTAG alongside the others. So the remaining job is wiring it up and flipping the availability flag.

I'll add one handler for the button. It initialises IDD_FEIERTAG with plattform::Current().Now().year and Steuerung.get(), sets the window title from the Feiertagskalender caption text, and shows it through fenster::ZeigeModal. The menu handler just forwards to it, so both paths can't drift apart. I'd rather set the title at every opening than rely on the form's own title, because the caption goes through T() and probably follows the language. Passing Steuerung.get() means the dialog may get a null controller. Whether Init copes with that still needs a look in the dialog code. Using the current year fits the calendar opening on today's year, rather than on something stored.

In the tests, the menu table's enabled flag for Feiertag1 becomes true. Ctrl+F moves out of the do-nothing loop into its own block, which intercepts the modal "IDD_FEIERTAG" and checks that the title reads "Feiertagskalender". That pins down both the routing of the shortcut and the caption. A check that the toolbar button opens the same modal would also be useful.